When an example file or model file holds a bad line, the error does not reliably say where the problem is. Some failures say "Error reading line N of FILE" with nothing about what was wrong. Conversion failures such as "Cannot read \"2147483648\" as Int" and tree-parse failures carry no file or line at all, and values converted lazily, long after reading, lose their origin completely. Every failure that comes from one line should end with the file path and the 1-based line number. A rejected line should also say which word failed first. Users should not have to bisect large files to find a typo.

Right now the example-file test expects a rejected feature line to produce only "Error reading line 1 of <path>". A numeric overflow in a feature index produces only "Cannot read \"2147483648\" as Int". A doubled tree produces "Multiple trees found while parsing:\n", and nothing points back to the file. The carriage-return case is only checked to throw a FatalError at all. The "line N" in the rejection message is probably an example index, not the physical line, because comments and blank lines shift it: in bad1.txt the bad line is line 2 but the message says line 1. So the existing message alone is not enough to find the spot.

The root cause is that the location is known only at read time. Conversions of doubles, ints, trees and user-kernel cells are deferred and happen at first use, when the file and line are gone. I want to carry a small file-and-line value with each line and with each deferred field. Then every fatal raised for that line gets a trailing "\nat PATH:LINE". Doing it once at the fatal boundary works for lazy fields too, because the location travels with the data. The alternative is to catch and rewrite errors inside the reader loop, but that misses fields converted later from a handle, or after another file has been read. The handle tests in the other file exercise exactly that case with vectorReal, twonorm_sq and ex_qid.

For rejections I also want the first failing word named, as in "word 2 is not a valid feature: \"3:x\"". The existing "Error reading line N of FILE" prefix stays, and the physical location is appended below it. Failures of the whole file, a missing file or a directory, have no line, so their messages stay exactly as they are today. The test should keep those cases separate so it is clear they get no suffix.

Edge cases to pin down. A target that is not a number fails as a Double conversion on its physical line. In the CRLF case the lone carriage return makes line 2 a line with no words, so it should report "Example line without any word: it has no target value" at line 2. In bad2.txt the blank line counts, so the failure is on line 3 while the message still says line 2. Malformed tree text should start with the tree-parse error and end with the location. The model reader, the user-kernel parser (it takes a file-and-line argument) and header values all need the same suffix.

In this test I'll switch to a table of name, contents, message and expected line. A "{}" placeholder in the message is replaced by the temp path. The test then asserts the message exactly, including the "\nat path:line" ending. The tree case gets a prefix and suffix check only, since its internal message is long.